The browse page header has three problems. It shows the raw archive file name. Its totals line is a hard-coded "count · size" string. The expansion ratio appears as a bare value with no label. While the user is finding, the count still gives every entry in the archive, so it does not match the list on screen. The header should read as translated text. It should show a name safe to display, and while finding it should say how many members were found.

Today refreshTexts sets m_title from whatever follows the last slash in the current archive path. A name with odd or invisible characters therefore reaches the title unchanged. I'll pass it through displaytext::visibleName, which the open-queue notice already uses for file names. m_totals joins the entry count and ArchiveAppState::_size with a literal " · ". That cannot be translated, and it ignores state.findText. While a find is active the list model holds only the matches, so the totals mislead. I'll choose between two translated strings. When findText is empty, "archiveTotals" takes the entry count and the unpacked size as arguments. Otherwise "foundCount" takes m_model->rowCount(). I use the model rather than re-running the find because the count then always agrees with the rows drawn. The ratio text gets wrapped in an "expansionRatio" string the same way, so the number carries a label.

The new keys have to exist in every text table, each with the placeholders I pass. This probably needs a check in the translation files. A test should set a find text and check that the totals become the found-count string with the model's row count. It should then clear the find and check that the archive totals come back. A third check should confirm that a file name with hidden characters is shown in its visible form.